Across the dialog and page classes, every widget that needs a stable object name is built in two statements: one to construct it and one to call setObjectName with a string. The pattern repeats dozens of times. It doubles the line count of the construction code, and it makes it easy to assign a widget to a member and forget to name it, or to name the wrong member. I would like construction and naming to happen in one expression. The object names must stay exactly as they are, because other code looks widgets up by name.

Right now the NomenclatureDialog constructor creates each combo box, label and push button with new. It then calls setObjectName on the freshly assigned pointer in a separate statement. The drill-name combos take names like "cboDrillNames%1" filled with the loop index. The hade combo is "cboHadeName", the up-trend label is "lblCoreAngles3", and the three buttons are "OKButton0", "OKButton1" and "CancelButton". The same two-step shape appears in CalculationPages, ConventionsPage and ResultPanel. The cause is nothing deeper than Qt lacking a constructor argument for the object name.

I want a small helper, Named, in app/Named.h. It takes a freshly constructed QObject-derived pointer and a QString, sets the name, and returns the same pointer with its concrete type intact. Keeping the type matters. If it returned QObject* or QWidget*, the assignments to members such as hadeNameList_ (a QComboBox*) and the later calls like setEditable or setDefault would fail to compile. So it should be a template on the pointee type.

The code itself suggests alternatives. Each class could have its own local lambda or helper, in the style of OptionPair in the dialog, or I could add subclass constructors. Per-file helpers would just move the duplication, and subclassing every widget type is far too heavy. A single shared header included by each file is the least machinery for the most gain.

A few edge cases need care. The argument is evaluated before the call, so a .arg(i) name is built exactly as it was before. Widgets constructed with a caption, such as QPushButton(QStringLiteral("OK")), still get their text through the constructor. Only the naming moves. A null pointer is not a real concern here because new either succeeds or throws, though the helper could still guard against null cheaply. Every converted call must keep its original string byte for byte. That means "lblDip%1" with rowLabelIndex values, and "grpCommands%1" in MakeRow, among others.

The header has to be added to each file's include list and, probably, to the build's source or header lists if headers are listed there. For testing, I would construct the NomenclatureDialog and check that findChild finds the expected names: cboDrillNames0 through 2, cboHadeName, lblCoreAngles3, OKButton0, OKButton1 and CancelButton. Each result should have the right concrete type. A tiny unit test of Named itself should confirm that it returns the same pointer and sets objectName.